The spreadsheet table of defect reports describes the monitor differently from the HTML report it links to. The report shows the maker with its EDID letters ("Dell (DEL)") and the product code with its Windows monitor ID ("DEL200B (8203)"), but the table row shows only "Dell" and a bare number. Its model column also reads only the EDID name. The table and the report should name the same monitor in the same words, so rows can be matched to reports and sorted consistently.

Right now ReportTableRow builds its identity columns from four file-local helpers. MonitorMakerText returns m.maker whenever the identity is valid, whether or not a manufacturer ID is known. MonitorModelText returns m.name directly. MonitorSerialText prefers serialText and otherwise formats serialNumber when it is not zero. MonitorProductText formats productCode as a plain decimal. The HTML report has its own static Maker, ProductCode and Serial helpers that escape as they build, and it uses ModelText for the model. So the two outputs drift apart. That is the cause: the same facts are formatted twice, with different rules.

Rather than patch the table helpers to copy the report's rules, I want one formatting source. I will move the report's logic into exported MakerText, ProductCodeText and SerialText that return unescaped Text, declare them in the report header, and have the HTML escape at the call site. The table then calls those together with ModelText, and its own helpers go away. The maker column becomes empty when manufacturerId is empty, even if a maker name exists, and the product code gains the Windows ID when there is one. An invalid identity still gives empty maker and product code. The existing row test needs a manufacturer ID and a product code so it pins down "Dell (DEL)" and "DEL200B (8203)". The CSV quoting of the model with its comma and quotes must stay intact. The end-to-end table test should expect "Dell (DEL)" as well.